The database file class carries API surface that nothing uses. Strict key searches (greater than, less than), deleting the current record, and a handful of accessors and aliases (key value getter, smallest value, key number getter, manual-commit getter, 16-bit and 64-bit plain field aliases) exist but have no callers. Each one is code to maintain and test, and each widens the contract that any future backend would have to honour. The class should offer only the reads and writes the application actually uses, and the remaining operations should behave exactly as they do today.

In `TKOV_DBFile::Lesen`, the read kind `TLesart` decides two things. First it sets the direction: `vorwaerts` is false for `Letzter`, `LE`, `LT` and `Vorheriger`. Second it picks the key comparison operator: `>=`, `>`, `<=`, `<` or `=`. `Get_gt` and `Get_lt` are thin wrappers that pass `GT` and `LT` into `Lesen`. `Delete` checks for a current record and throws `EDatenbankFehler` if there is none. Otherwise it lazily prepares a `DELETE ... WHERE id = ?` statement kept in `FDelete` and runs it inside `Schreiben`. As far as I can tell none of these are called, and the same holds for the small getters and type aliases in the header. Before I delete anything I still need to confirm this with a project-wide search.

I'd rather remove these than keep them as dormant options. The strict comparisons add a case to the direction test and two cases to the operator switch. `Delete` also keeps a prepared statement member alive purely for itself. So I drop `GT` and `LT` from the enum, from the `vorwaerts` expression and from the switch. I also drop `Get_gt`, `Get_lt`, `Delete` and `FDelete`. The comment above `Insert` and `Update` should then mention only `Update` working on the current record. In the field template I remove `GetKeyWert` and `KleinsterWert`. Removing `KleinsterWert` probably leaves `Codec::Kleinster` without callers, and that needs a look. I also remove the `TSmallIntDatenfeld` and `TInt64Datenfeld` aliases, along with `KeyNr()` and `ManualCommit()`. `TSmallIntDatenKeyFeld` remains, so the `int16_t` instantiation is still used.

The remaining `TLesart` values must behave exactly as before. `LE`, `Letzter` and `Vorheriger` still read backwards, and everything else still reads forwards. Tests should therefore cover `Get_le` and `Get_prev`, checking that they still walk in descending order, and `Get_ge` and `Get_eq`, checking their operators and ascending order. The cursor-continuation path in `vonAktuell` also depends on `vorwaerts`, so switching between next and prev on an open cursor needs a test too. After that, a full build will catch any remaining references to the removed names.